Our value model has no way to represent a set. It can hold nulls, booleans, numbers, strings, data, dates, arrays and dictionaries. The platform's request parameters, however, can carry a set: an unordered collection of distinct values. Such a parameter cannot be passed through today, and it cannot be compared or printed the way the platform prints it.

We need a set to be a first-class value. It should hold each value only once, using the same notion of equality as values already use. It should compare equal to another set with the same contents in any order. Its "%@" description should match the platform's.

Today a Value is a variant over monostate, bool, int64, double, string, Data, Date, and shared pointers to Array and Dictionary. ValueKind mirrors the variant index one for one, so kind() is just a cast of storage_.index(). There is no set kind. Anything that arrives as a platform set would have to be flattened into an Array, which loses two things: the guarantee that each value appears once, and equality that ignores order. The describe text would also come out as "( ... )" instead of the platform's "{( ... )}".

I will add kSet at the end of ValueKind and std::shared_ptr<Set> at the end of Storage, keeping the two in the same order so the index cast stays correct. The kind-name table in the implementation file needs "set" appended for the same reason. Set is held through a shared pointer like the other containers, so copies of a Value stay cheap. Set has to be forward-declared before Value, because Value's constructor and asSet() mention it. Its full definition can follow Value, since it stores an Array of Values.

The obvious alternative is a std::set or an unordered_set keyed on Value, but neither fits. Value equality treats numbers by value across kinds, so 1, 1.0 and true compare equal. There is no ordering or hash consistent with that equality at hand, and inventing one risks disagreeing with operator==. So Set keeps an Array of elements and checks membership with a linear find using operator==. That is quadratic, but request parameter sets are small. Keeping the order of first insertion also makes the description deterministic, which a test can pin down. Set equality relies on each side holding distinct values: equal sizes, plus every element of one contained in the other, is enough.

The edge cases come from equality across numeric kinds. In Set{1, "a", 1.0, true, "b"}, 1.0 and true should be dropped as duplicates of 1, and the first-inserted 1 is the one that stays. Containers nest, so Array{2} and Array{2.0} should count as the same member. A set must not equal an array holding the same values. In operator== on Value, I add a kSet case that short-circuits on pointer identity and otherwise compares the Sets. Without that case, the default path would compare the shared pointers and sets would only equal themselves.

For describe, the array printer becomes a general element printer that takes its opening and closing brackets. Arrays pass "(" and ")", and sets pass "{(" and ")}". Indentation and the quoting of strings inside stay exactly as they are for arrays, and the header comment for describe should mention the set format. I also need to check other switches over ValueKind across the project, such as conversions to the mapping layer's objects or serializers. Those probably need a kSet case or at least need to compile cleanly without one. I also have not decided yet whether Set needs a mutable accessor on Value for copy-on-write, as arrays have. For now insert() works on a Set held by the caller before it is wrapped in a Value.

A test should pin down several things. Duplicates are dropped across numeric kinds while insertion order is kept. insert() returns false for an existing value and true for a new one. contains() matches nested containers by value. Value(Set).kind() is kSet. Sets compare equal regardless of order and repeated initializers, and are unequal when sizes differ or when the other side is an Array. Finally, describe(Value(Set{1, "a b"})) gives "{(\n    1,\n    \"a b\"\n)}".